Repainting a document with thousands of small objects is slow on the Qt canvas. Each object is usually a plain-coloured rectangle or solid fill, yet every fill pays again for painter setup (the clip check and composition mode) and for turning the colour into a QColor, even when nothing has changed since the last fill. The solid-fill path should cost close to the raw fill itself when the same few colours are used over and over. Output must stay exactly as it is now, including system-palette colours, raster-op drawing and clip changes.

Today a solid fill in TQtCanvas, whether from DoFillRect or the direct path of DoRectangle, first calls PrepareSolidFill. That checks the painter is active, re-applies the clip if ClipDirty is set, and sets CompositionMode_SourceOver every time. It then calls ColorToQColor on the brush colour. When an object fills a rectangle with little else to do, this per-call overhead is a real share of the cost. Most of these calls change nothing, because the painter is already in the same state as after the previous fill.

I plan to keep a flag in TImpl, SolidReady. It means the painter is active, the clip is applied and not empty, the composition mode is SourceOver, and nothing has changed since except things that mark the clip dirty. PrepareSolidFill can then return at once when SolidReady is set and ClipDirty is not. The flag must be set only where that state is really reached: at the end of PrepareSolidFill, and in Prepare when the composition it chooses is SourceOver. Prepare with a pen mode under RasterOps sets another mode, so there the flag is cleared. Finish ends the painter, so it must clear the flag as well. DoInvertRegion and DoDrawFocusRect set raster-op modes directly, so they clear it too. Clip changes need no extra handling, because they already mark ClipDirty and the fast path checks it. Before relying on this, I still need to look through the rest of the file for any other direct setCompositionMode call, or any other place that ends or begins the painter.

For the colours, I could keep one last-colour cache. But a paint usually cycles through a few colours, so one slot would miss most of the time. A full map would cost more than the conversion it saves. A small fixed array of eight slots, indexed by a multiplicative hash of the colour bits (the top three bits), is cheap and handles alternation well. Negative TColor values are system-palette colours, and the palette may change between paints, so those are converted every time into a single scratch QColor. Keying the slots on the raw TColor and starting each Key at -1 means an empty slot never matches a real colour. No positive colour can be mistaken for a system one.

The returned reference points into TImpl storage. It is only used at once by fillRect, so the next lookup overwriting it is harmless. In DirectFigure I can switch from ColorToQColor(...).rgb() to ColorToQRgb, since both colours there are known to be visible (neither clNone nor clDefault). That skips building a QColor just to read its rgb.

Alongside this, the canvas base gains a SetBrush(color, style) overload. The existing SetBrush also stops copying an empty pattern bitmap over another empty one. TBrushProp::Setup uses the new overload, and so does the BM_CanvasSameRects benchmark. Those are the callers that feed this fill path.

Tests should cover the following. Fills interleaved with DoInvertRegion or DoDrawFocusRect must still paint with SourceOver afterwards. A clip change between two fills must still take effect. A fill after Finish and a new begin must not skip setup on a stale flag. Alternating among more than eight colours must give correct pixels even when slots collide. A system colour must follow a palette change. Pixel output of the same-rects benchmark scene should match what the canvas produces now.